When the client sends its company map to the driver, the driver rejects large but legitimate maps as malformed. A key with more than a thousand physical companies fails, and so does an entry mapping more than a thousand logical numbers. The driver should accept any map the client can hold, so that large installations work.

Right now send_compnr reads a per-key physical count with get_i32 and rejects it when it is above 1000. It reads each entry's logical count with get_i16 and also rejects it above 1000. Those caps are arbitrary. The client holds maps bigger than that: physical numbers travel as 16-bit values, so a key can have at most 65536 distinct ones. A logical count comes in a signed 16-bit field, so its own width already limits it. The fix is to set the limits to what the wire format can carry, not to pick some other arbitrary number. The physical count is capped at 65536, and the logical count only needs its negative check. I'll note that reasoning in a comment.

A test should send the largest map the client holds. It should have one key whose 32767 logical numbers all point to a single physical company, and another key with more than a thousand physical companies. The test then checks that SEND_COMPNR is logged and that the session goes on to DET_SERVER.